The test classes in our Qt Test suites are named with a "Tst" prefix, for example TstCCompositeXml, TstUNumbers, TstQmlFiles and TstWTextEdit. That prefix matches neither the way we name test classes elsewhere nor plain readable English, and it is what shows up in test output and in logs. Please rename every test class so it uses the full word "Test" instead of "Tst", keeping the rest of each name. Test behaviour must not change: the same test functions, data rows and checks. Only the class names change, including in output.

Each test file here declares a QObject subclass whose name starts with "Tst", then registers it with QTEST_MAIN and pulls in the generated moc file. In the composite XML tests the class TstCCompositeXml has a long list of private slots. Each slot body is written out of line as TstCCompositeXml::something: the node control tests, the graphics template and panel link tests, the file reading tests and the paste tests. Qt Test uses the class name as the test case name in its output, so "TstCCompositeXml" is what a reader sees when a run reports results. The request is simply to spell that prefix "Test".

The cause is only a naming convention, with no functional defect. The fix is a straight rename. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to agree. A mismatch anywhere is a compile error, so the compiler will catch any definition I miss. I will not add a typedef or alias to keep the old name alive. An alias would leave two names for one class. It also would not change what Qt Test prints, because moc takes the name from the class declaration itself.

I leave the moc include line as it is. It names the file, tst_ccompositexml.moc, and the class rename does not touch that. Renaming the files would change build targets and executable names, and nobody has asked for that. The test function names, the _data functions, the rows they add, the comments and the helpers in the anonymous namespace (kBoundToGain, writeFile, frameControl, clipboard, Builder) all stay the same. Only the qualifying class name changes.

The same rename runs through the other test files in this suite: TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools and TstWTextEdit. Some of these define their slots inline, so only the declaration and QTEST_MAIN change. Others, such as TstBVertexTools with its init, cleanup and run helper, need every qualified definition updated too. I also need to search the project for any remaining "Tst" class names, and for anything outside these files that refers to the old names. CI filters, scripts that parse test case names from XML or JUnit output, and docs are all places to look. Anything keyed on the old case names would quietly stop matching.

One edge case: a Q_DECLARE_METATYPE or friend declaration might name the test class. None appears in the lines I'm touching, but the project-wide search settles that. Also, moc has to regenerate. Because the class is declared in the .cpp with Q_OBJECT and the moc file is included at the bottom, the build system reruns moc when the source changes, so no stale output should remain.

No new test is needed; the existing suite is the check. After the rename, every test executable has to build and pass with the same number of passed functions and data rows as before. The only visible difference is the case name in the output, now "TestCCompositeXml", "TestQmlFiles" and so on. Comparing the list of test functions before and after would confirm that nothing was dropped.